When a second trax run targets an output file another program holds, the refusal names only the holder's process number. Users want to know which program holds the file. The message should read "another program (trax, process N)", in the same words used everywhere else.

The screen test for the second trax on one target looks in the dump for "../OUT.POR is in use by another program (process N), not written." Once holders are named by program and process, that text becomes "(trax, process N)". Every other holder test is moving to the same "PROGRAM, process N" form. I can write "trax" literally here because the first holder is a trax run the test starts itself. I don't need to ask the system for the name.

The longer sentence probably wraps onto another row of the message box inside the form. The unwrapped() helper would then still leave the form's double-bar frame between the rows. Each bar is "\u2551", three bytes in UTF-8. So after unwrapping I delete every adjacent pair, six bytes, before searching, and I note in a comment why. The test should still check that the message names the first pid, that the exit code is 3, and that OUT is not created.